A graph's printing, picture and page-drawing state is held globally today, so one graph's print or picture export can change how another graph draws, and each output path saves and restores that state in its own way. Each graph should carry its own paint state, and every output path, including a page a drawer lays out itself, should paint once and leave the graph drawing on its image again.

The state sits in process-wide globals. GraphPrinting and GraphPageDrawing are read by CalcLayout, AutoscaleAndLayout and Paint. PaintToPicture copies GraphMetafileState and puts it back by hand, and PrintTo relies on TGraphPrintScope and sets PrintRect. I am moving that state into the graph as a paint context, with TPaintScope putting the previous context and DXF writer back. That gives one natural entry point, PaintIn, and PaintToPicture and PrintTo become thin wrappers over it. Page drawing gets its own wrapper, PaintAsPage, with white paper and BlackOnly defaulting to false.

The rectangle needs care. CalcLayout copies PrintRect into ImageRect when printing without page drawing. So PaintIn sets PrintRect only in that case, sets ImageRect in every other case, and always restores ImageRect after Paint. The pen test should check four things: a black-only print turns red into black, a print started on a grayscale printer keeps turning red into black after the printer switches to colour, a colour printer keeps red, and once the scope ends Device().Printing is false and screen colours apply again.